Two problems show up when framing photos. A damaged PNG that FreeImage refuses is dropped with "cannot be read as PNG", even when most of its rows could be recovered. The user should get whatever is readable, and --fail-on should decide whether that is acceptable, as it already does for damaged photos of other kinds. Separately, a result can pick up stray metadata that FreeImage kept from the source file. It should hold only what we deliberately embed, so --strip and orientation handling behave predictably.

In DecodeFully, when FreeImage_Load returns null we set a "cannot be read as …" reason and fail. That covers PNG too, so a truncated PNG never reaches the --fail-on judgement the way a cut JPEG does. I'll send the PNG case to SalvagePng, which lives in a new png_salvage header. It takes the path, the decoded pixels and the reason, and it fills in as many rows as it can read. I'm checking only source.format == FIF_PNG after a failed load. Other formats keep the existing message, and a PNG that loads is unaffected. SalvagePng still needs its own handling for files with nothing readable, so that a reason is set and it returns false.

In EncodeResult, the FIBITMAP may still hold the comments, EXIF, IPTC, XMP or GeoTIFF blocks FreeImage read from the source. The encoder could write those alongside what we embed on purpose. One case is a stale Orientation after we have already rotated the image upright. Another is EXIF that survives --strip. Rather than filtering tags one by one, I'll clear every FREE_IMAGE_MDMODEL but FIMD_ANIMATION and FIMD_CUSTOM with FreeImage_SetMetadata(model, result, nullptr, nullptr) before embedding anything. Then only the embedding below decides what goes in. A test should cover several things: Make and GPS are kept without --strip, Orientation reads as 1, EXIF is empty with --strip, and the sRGB chunk is present. A truncated photo should be refused by default and framed with --fail-on none.